When a verify report is saved and loaded again, it loses why an individual read did not count. The check knows when a card file or a copy was read whole but not from its medium: held in memory, cached by another program, inside file-system metadata, or another user's file. The stored report keeps no trace of that. After reopening, the inspector and the verdict reason fall back to vague per-volume wording, or say nothing. The saved report should keep, for each copy and for each card file, why its read was in doubt. Reports saved before this was recorded must still load.

This file's writer and reader for the stored report cover CopyRef and FileResult field by field. CopyFrame has five keys, and only rawRelativePath is optional. FileFrame has eighteen keys, with capture, detail, rawRelativePath and changeTime optional. Neither writes or reads a doubt. CopyRef now carries an optional doubt and FileResult an optional cardDoubt, both of type MediumDoubt, and the presentation code uses them to explain why copies are not proven byte by byte. Whatever is not stored is gone once a report is reloaded. The verdict reason then falls back to the whole-volume readsFromMedium check, and backupsNote loses the specific wording.

The write side follows the existing pattern for optional fields. The key is emitted only when the value is set, the way changeTime is emitted only when it is non-zero, and the enum goes out as text through rawValue. That keeps the output for undoubted reads byte-identical, so the existing golden strings stay valid. On the read side I append "doubt" as index 5 of CopyFrame and "cardDoubt" as index 18 of FileFrame, bump the key counts to 6 and 19, and mark both optional so older reports still parse. I could have written null whenever the field is unset. I prefer omitting it, which keeps the stored form small and matches how rawRelativePath is handled.

A small helper maps a JSON null to nullopt and otherwise hands the value to r.enumeration with the label "medium doubt". A report written by hand, or by some other writer, may contain "doubt":null, and that should mean none rather than count as an error. Any other value goes through the strict enum reader: a wrong case such as "CacheHeld" or a number such as 3 must be rejected and the error must point at the doubt field. I place the helper above CopyFrame so both frames can use it.

Tests should cover a round trip with a golden string: a FileResult with a cardDoubt of othersFile and a copy with a doubt of inMetadata, checking that the key order puts doubt after renamed and cardDoubt after safeDrives. The strict-values table should accept "cacheHeld" and null, and reject "CacheHeld" and 3, with each rejection reported under the doubt field. The existing cases must still pass unchanged, which shows that leaving the keys out keeps the old output identical.